The viewer's control panel today offers only the project/trace path, packets and display sections. Users also need MAC/route controls, a real-time clock section and a scripts section in the same dock. The dock should be wide enough for the longest script name, and closing a reader's tab should stop its scripts cleanly.

At the moment the header only forward-declares and stores the trace-path, packets and display panels, with getters for each. buildControlPanelDock fixes the dock at controlPanelMinimumWidth. In closeReaderTab, the tab is taken out of connectedReaderTabs first, and a stop is requested only when isScriptRunning is true. I want to add the MAC, RTC and scripts panels as members in the header, each forward-declared, initialised to nullptr and exposed through routePanel, clockPanel and scriptsPanel, the same way the existing panels are. In the implementation they go between the trace path and the packets sections. MAC and scripts both reload on projectChanged, and all three report through setStatusMessage.

Script names can be long, so a fixed minimum width no longer works. I size the dock to the larger of requiredWidth() and the minimum, and resize again on scriptReparsed. Closing a tab now always requests a script stop. If the scripts panel's running reader matches this one, it calls scriptExecutionFinished, and only then is the tab removed from the map, so the tab can still be looked up while the panel releases it. A test should check that the width is at least the minimum, and that closing a running reader's tab clears the scripts panel's state.